Today only one window of Ostrilo can run at a time, but nothing stops the window from working on the same data folder as the background watcher or a command-line `ostrilo check`. Two writers on one data folder can overwrite each other's history, tree and settings. When the watcher or a check already holds the data folder, the window should not start. It should say who holds the folder and which folder it is, on standard error and in a dialog, and tell the user to end the other first (for the watcher: `systemctl --user stop ostrilo`).

At the moment RunApplication creates an ExitDeadline, then a SessionEnd, then builds ProgramState from a fresh call to SettleDataDir() and loads it. The only guard against a second writer is the InstanceLock from app/instance.h, and that guard only answers whether another window process is running. The scan command uses the same lock for `--save`, and it tells the user who holds it through InstanceLock::HolderText, which only gives "process 1234". With a watcher and a `check` command that run the same scheduled checks outside the window, that guard is too narrow. The thing that needs one owner is the data folder, not the window process.

So I want a lock keyed on the data folder itself, one that records the role of whoever holds it: window, watcher, check, or scan. Anyone refused can then name the holder in words rather than a pid. I'll put this in app/datalock.h as DataFolderLock with Take(Role) and Holder(). I'd rather not stretch InstanceLock to do this, because it is about one program instance, not one folder, and it cannot say what kind of process holds it. Once the scan command moves to the new lock, HolderText has no users and can go. The "owned by" wording can then be built in one shared helper on the command-line side.

In the window, I settle the data folder once into `dataDir` and pass that same value both to the lock and to ProgramState. That way the folder that gets locked and the folder that gets loaded cannot differ. The lock has to come after ExitDeadline, because that object must be destroyed after everything that may wait at the end. It also has to come before SessionEnd and before ProgramState loads anything, so a refused start touches no data. On refusal I write "ostrilo: …" to stderr, show Seams::Critical, and return 2. The stderr line is there because a window started from autostart or a terminal may have no one watching the dialog.

ExitDeadline is currently a private class in this file, built on threads, a condition variable and `_exit`. The watcher and the check will probably need the same bounded shutdown, so I'm moving it to platform/exitdeadline.h. That also lets me drop the chrono, condition_variable, mutex, thread and unistd includes here, and the include of platform/deadlines.h. The scan command takes the lock with Role::Scan only while saving, both before scanning and again just before writing the tree, so the window can still start in between.

Tests should pin down two things. First, the window refuses to start while another role holds the folder, with exit code 2 and the holder named in the message. Second, a `check` run on the same starting data writes the same files as the window's run, times aside. There is one catch in that comparison: the data-folder lock file itself will differ between the two runs, so the test has to leave it out of the file comparison.